Loading rows and reading attributes does more work than it needs to. Each fetched row default-builds every attribute value and then overwrites it, and the typed accessors copy values they only inspect. Row reads and attribute lookups should be cheaper, with identical results.

Right now readRowColumns calls readKeyColumns and then resizes out.values to the attribute count. That default-constructs an fnd::Value in every slot, and each slot is then assigned from readTyped. For wide entities fetched in bulk, that is a wasted construction and an assignment per column. I want to clear the vector, reserve the attribute count, and push_back each readTyped result, so every value is built straight from its temporary. Clearing keeps the capacity when a RowData is reused across rows. It also drops any leftover values from a previous entity instead of overwriting some slots and truncating the rest.

I should check that readKeyColumns never writes into out.values, because clearing after it would discard that. This fits with the other changes: typed getters now read the stored value by reference, and the name hash is cheaper. A test should read rows of two entities with different attribute counts through one reused RowData and assert the size, order and null handling of the values.